Extraction from a 7z archive reports success even when the archive ends before every file record has been matched to an entry. A silently incomplete extraction looks like a good one. A short archive should fail the same way an archive with extra entries already does.

In `extract_entries` the loop walks libarchive headers alongside `records`. Each entry is paired by index with the record whose exact name we trust. When `archive_read_next_header` returns `ARCHIVE_EOF` the loop just breaks and the function returns success. The opposite mismatch, where there are more entries than records, is already rejected. So if the archive runs out early, the remaining records are never made and nobody is told. I'll handle it at the EOF branch itself. There I compare `index` to `records->size()` and fail with "fewer entries than file records", wrapped in `kExtractFailed` like the other errors. Otherwise I return success from that point. The trailing return after the loop then becomes dead and goes away.

The edge case I care about is an archive with no entries and no records. There `index` is 0 and equals the size, so it still succeeds. A test should pin that down: an empty 7z extracts to an empty folder with a progress of 0.